When the batch tool writes to a named output file, an error that only shows up when the file is closed is silently dropped. This can happen on a full disk or a network filesystem that defers writes. The run then exits with success although the output may be incomplete. Such a failure should be reported on standard error against the output name, and the exit status should be 1, just as a failed write is.

Today `RunBatch` flushes `out` and checks for `Output::State::Failed`. If the state is failed, it prints `ErrorText(out.ErrorNumber())` against `outputName` and sets status 1. Only after that does it call `platform.Close(fd)`, and it throws away the result. So a close that fails after every write succeeded goes unnoticed. I'll have `Platform::Close` report an error number (the other callers and fakes probably need a look for that). Then I'll close the output before deciding on the message, and fold the close error into the same reporting path. If a write already failed, its error number wins, because it is the earlier and more telling cause, and only one line is printed. Standard output is still never closed here.

Input files are closed in `Batch::ReadFile`, and a close error there doesn't affect what we produced. I'll discard that result explicitly with a void cast so the intent is visible. `Messages::Plain` has no remaining use, so I'll delete it. Tests should pin down three things. A fake close failure on a named output yields one message naming the output and status 1. A write failure followed by a close failure reports only the write error. Writing to standard output never calls close.